The layout tests for word rows and size presets still reach into the game through its old flat layout: a single-letter field for the main form, free-standing click handlers, and headers under the old engine and window directories. The rest of the project is regrouping the game into windows, state, services and handlers, and moving those headers. Once that lands, these tests no longer compile. I want them to follow the new structure and keep checking exactly the same geometry. A layout regression hidden behind a test that does not build is worse than no test.

Right now the file has two tests. WordRows switches to word mode by setting `g.f.opt2[0]`. It walks each size preset through `opt1` and every count from 1 to 9 on `hsclKosu`, then checks three things: that `WordRowStep` matches the preset's step table; that each of the nine `lblKotae` cells sits at `step * i + 600` with height `step` and the preset's board width; and that the first `k - 1` entries of `Line1` have `y1` at `step * (i + 1) + 480`. SizePresets builds two runners per mode and size. One goes straight to the size and the other goes round several sizes first, calling the free function `opt1_Click` after each selection. It then compares a snapshot of every child of `fra2`, taking position, size and font size from each.

The need comes from outside this file. The game object is being split up. The main form moves from the field `f` of type `Frm1` to `windows.main`, and the event handlers become reachable through `g.handlers` instead of as free functions. The handlers header moves under `game/` and the layout header under `board/`. Nothing about layout behaviour is meant to change, so this file only has to be pointed at the new homes. Every expected number, every loop bound and the order of sizes chosen in the roundabout runner stay exactly as they are.

There is one place where I am not doing a plain rename. In WordRows, "turn on word mode" is written as a magic index into `opt2`. The regrouped window lets me ask for the mode button by meaning, so I use that there, because it says what the test intends. In SizePresets the mode is a loop variable over integer indices, so indexing `opt2[mode]` directly is still the natural form and I leave it. The snapshot lambda only needs the new window type for its parameter. It still walks `fra2.children()` the same way.

For the handler, I call it through `r.game->handlers` with the game passed in, as the other tests in this regrouping do. The test then drives the same entry point the real click path uses. The point of the second test is that re-running the pass for the option that is already selected changes nothing. That only holds if it is the real handler being invoked, not some helper. The other test files moving alongside this one, such as the trial and mode-button tests, need the same treatment, and any remaining users of the old headers probably need a look as well.

What the tests must pin down is unchanged: the row step table per preset and count, the exact top, height and width of every answer cell, the separator line positions, and the independence of the final geometry from the previous size in every mode. If any of those numbers moved during the regrouping, that would be a real regression, not something to absorb by editing the expectations.